Printer names, locations and driver descriptions come back garbled or lose characters whenever they contain anything outside Latin-1, such as Cyrillic or CJK text. The printer list, the default printer and the printer details should keep the full Unicode text exactly as the system reports it.

Right now printernames, defaultprintername and PrinterPS::start turn each QString into bytes with toLatin1(). That is lossy: Qt replaces any character outside Latin-1, so a queue named in Greek or Japanese turns into question marks. Worse, start() looks the printer up with qstr(p.text()), then stores Device from p, and falls back to p.text() for Output, so a mangled name can fail to round-trip. The rest of the application is moving its internal strings to UTF-8. Menus, the status bar, dialogs, help and the clipboard switch to toUtf8(), and fromutf8 now keeps valid UTF-8 input as it is (dropping a leading BOM) and converts only legacy Latin-1. So here I use toUtf8() as well, rather than keeping Latin-1 and transcoding at the edges.

This depends on qstr decoding its input as UTF-8. I still need to check that, or names won't match in QPrinterInfo::printerInfo. The "PDF file" and "system" literals are plain ASCII, so they are unaffected. A test should take a printer name with non-Latin-1 characters, pass it through printernames() and start(), and check that Known is set and the text round-trips.